The nginx loopback benchmark and the conditional-request benchmark each build the same fixture by hand: a directory of 1,000 identical pages, an nginx instance serving them on 127.0.0.1, a list of their addresses, and favorites seeded with matching snapshots. The two copies differ only in whether nginx counts bytes served. Keeping them in step is error-prone, and any new loopback benchmark would have to copy the block a third time. I want this setup written once and shared, so each benchmark only says whether it needs byte counting. Results and failure messages must stay the same.

Today benchLoopback and benchConditional open with about a dozen identical lines. Each builds an "html" directory under the current directory, creates its "page" subdirectory, and writes kLoopbackFavorites files holding PageBody(kPageBytes). Each then starts an NginxServer on that root with an "nginx" working directory and the single address 127.0.0.1. If nginx fails, each prints "nginx did not start" with the server's errors and returns false. Otherwise each builds the list of page addresses and seeds a FavoritesList through addFavorites with the same body. The only difference is the trailing true passed to NginxServer in the conditional benchmark, which probably turns on counting of bytes served.

I am going to pull this into a small struct that owns everything the fixture produces: the body, the root path, the NginxServer, the addresses and the favorites list. A bool constructor argument says whether nginx counts bytes. A helper function returning a tuple would not work well here. NginxServer has to stay alive for the whole benchmark, and the favorites and addresses point at it. A struct keeps their lifetimes tied together, and each benchmark just holds one instance on its stack.

The tricky part is ordering. The pages must be on disk before NginxServer is constructed, and nginx is a member, so that happens in the initializer list. Members are initialized in declaration order, so body and root have to be declared before nginx. Then the nginx initializer can use a comma expression: it calls a static writePages(root, body) first and then yields root as the server's root argument. I am not fond of the comma trick, but the alternative is an extra dummy member whose only job is the side effect, and that seems worse. A comment should warn that the member order matters.

The failure path needs care. If nginx does not come up, the constructor prints the same message and returns before filling addresses or calling addFavorites. An ok() method passes through nginx.ok(), so each benchmark can still return false right away, as it does now. In that case the list and addresses stay empty, which is harmless because nobody reads them.

Inside the benchmarks I will bind local references to the struct's members, such as list, addresses and, in the conditional case, nginx. That way the rest of each function, including CompareByTurns with checkAndSave and curlWay(addresses, {}), and the loops over byteRatios and timeRatios, reads exactly as before. benchLoopback passes false and benchConditional passes true, which keeps the original flags. Nothing outside these two functions should need to change, though I still need to confirm that NginxServer's constructor signature takes the bool as its fourth argument with a default. The previous call without the flag suggests it does.

There is no dedicated test for the benchmarks, so the check is to run both of them. Each should still print the same headings and produce comparable ratios. benchConditional should still see byte counts from nginx, which confirms the true flag reaches the server. Forcing nginx to fail, for example with an unusable working directory, should still print the error and return false from both benchmarks without crashing on the empty list.